The ruler view works out where each leader line ends, and how long a movable leader's hook is, with its own arithmetic and a bare literal. This is separate from the label geometry that places the labels. Those endpoints should come from the same place as the label positions, so leaders and labels cannot drift apart and a test can check where a leader meets its label.

Today `DrawLeaderPart` computes the top of a fixed position's leader as `BandTop() - TickLength() - RowOffset(max(0, row))`. `LabelGeometry::FixedTextTop` subtracts a further `charHeight_` from that same expression for the label's text top. So the leader stops exactly at the foot of the label, but only because two copies of the formula agree. The movable leader's end is also computed inline, and its hook is a literal 4 pixels. I'll give `LabelGeometry` a fixed-leader end defined as `FixedTextTop(max(0, row)) + charHeight_`. That keeps the no-label case reaching the first row, and the value stays numerically the same. The hook length becomes a named constant beside `kPadding`. The drawing code will ask the geometry for both values.

The movable leader end also has to come from the geometry. Whether a suitable helper already exists there still needs checking. Making `Geometry()` protected lets a test subclass get at it. A test should check that the fixed leader end equals the label rectangle's text foot for row 0 and higher rows. It should check that `kNoLabel` maps to row 0. It should also check that the hook direction flips with the label.